The program only remembers the gamma ramp it captured from the primary display. On a multi-monitor setup, after a crash or when a monitor comes back, it cannot tell each display's own ramp from one it left behind. It should remember the captured ramp for every display, not just the primary one, for the rest of the login session.

Today CapturedRampKeeper holds one optional GammaRamp. Load returns nothing or that ramp, and Save stores one ramp. That only works while DisplayGamma addresses a single primary display. DisplayGamma is now gaining display ids, a list of displays and a change handler. So the keeper has to remember one capture per display. Otherwise a restart, or a display that reappears, would treat a filtered ramp as the display's own. I'll pair a DisplayId with its ramp in a small comparable struct, and have Load and Save deal in a vector of those. An empty vector takes over from nullopt as "nothing kept", so I need no optional around the vector. A map would also work, but a vector keeps the order the captures were saved in.

The edge case is a file from an earlier run. That file holds a single ramp with no display named. It should load as display 0, meaning "unknown", and the interface comment should say so. The sim keeper and the runtime file keeper both need their signatures changed. The runtime file format gets a new version that stores a count. Tests should pin these down: the round trip of several displays, an empty result for damaged files or files that claim more entries than they hold, and reading a version-1 file as display 0.